The month picker's year list comes from a distinct over every hours sheet row. As the sheets grow, opening a form that shows the picker gets slower. It should still list the same years in order, so it has to handle gaps between years and many rows per year. Rows without a year should not show up as a blank entry.

Today MonthPicker gives q_year the statement "select distinct ht.year from accounts_dep.h_tabel ht order by year". That makes the server read and deduplicate the whole accounts_dep.h_tabel to get a handful of years. PostgreSQL does not skip through an index for a distinct, so the cost grows with the row count, not the year count. A null year would also come back as its own row. I want a query that jumps from one year to the next through an index on year, probably a recursive step that takes the smallest year greater than the last one. That does work per distinct year, and it never yields null, so the list matches the plain distinct with "year is not null". I still need to check that a suitable index on year exists. Rather than inline that SQL in the widget, I'll put it in the timesheet queries as Timesheets::yearsSql(), so MonthPicker and a test use the same text.

The test should compare the skipping query with the plain distinct over every row, on the fixture as it is. Then, inside a transaction, it inserts two rows in 2019 and one in December 2023. That covers a gap before the fixture's years and several rows in one year. Both queries should then give 2019, 2023, 2026, 2027. A rollback at the end keeps the fixture clean for later tests. The test prints null values as "-", so a null year would show up in the comparison.